When the sound output device fails during playback in the archive dialog, playback does not end cleanly. The dialog should stop playing, show Play again instead of Stop, and tell the user that the output device failed, naming the file.

Playback in the archive tab starts with the play button. Once it starts, playing() is true and the Stop button replaces Play. If the device behind waveOutDriver fails partway through, that error probably never reaches the dialog. The dialog then seems to keep playing, and the user gets no explanation. I want the playback path to notice a write failure from the output device. It should then go through the normal end-of-playback handling, which hides Stop, shows Play and clears playing(). It should also post a message about the failure. The message text is "Playback stopped: the sound output device failed." followed by a newline, a tab, spaces and the file name in upper case, e.g. NEWS_1.WAV.

The failure is probably reported off the UI thread, so it has to reach the dialog as a queued message and not change widgets directly. That is why the test calls LetWaitingMessagesRun inside WaitUntil, with a 20000 ms limit. The test needs a test device that fails on playback, AlsaTestDevices::kFailingPlayback, which may still have to be added. It pins down four things: playback starts, it then ends by itself, the buttons flip back, and the exact last message.